Several test sources and a bit of the OpenGL context code don't match the project's current formatting rules. Lines run past the column limit. Wrapped expressions start continuation lines with the operator instead of ending the line with it. Short constructors are spread over several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a formatting check would flag them. I'd like these files to conform to the configured style, with no change in behaviour, so that later diffs stay focused on real edits.

Today these files follow an older layout. Long expressions in the context test, such as the string built in `boardDetails()`, the expected text in `vsyncOnOffscreenSurfaceIsNotClaimed`, and the `QTest::newRow` chains in `fatalStarts_data`, are wrapped with `+` or `<<` at the start of each continuation line. Several calls run well beyond the width the rest of the code keeps to, including `glCheckFramebufferStatus` comparisons, `glUniformMatrix4fv`, and `createProgramFromFile` with its data paths. Constructors such as `StderrCapture`, `Capture` and `XErrorTrap` put their member initialiser on its own line, and `Capture` even spends two lines on an empty body.

The cause is not a bug. The formatting rules the project now uses break lines at a narrower width, keep binary operators at the end of a line, and pack a short constructor initialiser onto the signature line. That includes an empty body `{}` when it fits. The sources were laid out under different settings, so every formatter run rewrites them. The same mismatch shows up in the shader test, the camera test (including the backslash alignment of the `VERIFY_NEAR3` macro), and the X11 context code around `initializeCommonGL` and `SyncToVBlank`.

I'll let the formatter rewrite these files wholesale rather than fix lines by hand. Hand edits would drift from what the tool produces and bring the churn straight back. A whole-file pass also means the result is stable when the formatter runs again. I won't touch identifiers, logic or statement order. The only change should be whitespace and line breaks.

A few spots need care because the tests compare exact text:
- **Message string.** The message "SyncToVBlank could not be disabled. This might lead to high performance lost!" appears both in the `fprintf` in the context code and in the `QCOMPARE` in the test. Both wrap, but the literal itself must stay one unbroken string, so the captured stderr still matches byte for byte.
- **Adjacent literals.** `ORVALIS_TEST_DATA "/gl_flat.vert"` relies on the compiler joining adjacent string literals. Wrapping may move it to a new line but must not put anything between the macro and the literal.
- **Expected error output.** The "Cannot open file" texts in the shader test have to keep their quotes and trailing newline exactly.
- **Macro continuation.** In `VERIFY_NEAR3` the continuation backslash only changes its padding, and the macro must still expand to the same `QVERIFY2`.

I'll check each of these by reading the reformatted lines rather than trusting the tool blindly.

Beyond the context test, the shader test, the camera test and the X11 context source get the same pass. Other sources in the project probably have the same drift and still need a look, so the whole tree ends up consistent rather than just the files I happen to have open. The camera test also switches its test main from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. That is not just formatting, so I'll keep it in mind when reviewing that file and make sure the test still builds and runs.

No new test is needed, since nothing is meant to change behaviour. What I will confirm is that the existing suite builds and passes unchanged, especially the tests that compare captured output exactly: the board-details and vsync message comparisons, `fatalStarts` and the shader error texts. A second formatter run over the touched files should then produce no further changes, which shows the layout is now stable.